Docking tool windows misbehaves in several ways. Escape cancels a docking drag only when the dragged window's caption strip has the keyboard focus, and other keys and shortcuts still fire during a drag. After a cancel, moving the still-pressed mouse starts the drag again. A docked window that is floated can jump to the wrong screen position. Dropping a window onto a docked one moves that zone instead of keeping its place and size. Closing or collapsing a host can strand clients other than the first. Dragging should be predictable and no window should be lost.

Right now the mouse side of a docking drag is written out separately in each place that starts one. The caption strip widget keeps its own FDown and FDownPos. TJoinDockForm keeps FCaptionDown and FCaptionDownPos for zone captions, and the tab host probably has a third copy. Each copy starts the drag once the Manhattan length of the movement reaches startDragDistance. None of them remembers that a drag already ran during the current press. So after Escape cancels, DragObject() is null again, and the next mouse move past the threshold calls BeginDockDrag a second time. I'll move this into one shared tracker with Press, Move and Release. It remembers whether the drag started, and if the drag has since gone it clears FDown so the rest of the press is ignored. The threshold becomes per axis: the drag starts when either the horizontal or the vertical movement reaches the drag distance.

Escape is handled in the caption strip's keyPressEvent, so it only works when that widget has the focus. While a drag runs, other keys and shortcuts still go to whatever has the focus. Instead, BeginDockDrag will install an application-wide event filter, owned by the drag object, and EndDockDrag will reset it. The filter accepts and swallows ShortcutOverride, KeyPress and KeyRelease events, and on Escape it cancels the drag. The tricky part is that cancelling destroys the filter while it is still inside eventFilter. So I copy the form into a local QPointer first and touch no member afterwards.

Floating is inconsistent. ManualDock(nullptr) calls ManualFloat(pos()), and for a docked form pos() is relative to its host. I'll add a virtual FloatPosOf. By default it maps the client to global coordinates. The join host shifts that by the grabber size, according to orientation, so the floating caption lands where the zone's caption was. ManualFloat will itself leave the current host, so any caller can float a docked form. The part of ManualDock that leaves the host becomes LeaveHost, which keeps the undock size when the form was floating.

Replacement currently undocks the client and then docks the new host into the old one, so the zone loses its place and size. DockIntoNewHost does something similar by docking at alBottom. I'll add ExchangeClient on the host. In TJoinDockForm it calls the dock manager's ReplaceControl, so the zone keeps its place, orientation and size. ReplaceDockedControl builds on it. ManualDockClient and DockIntoNewHost then both take the client's place directly. DockIntoNewHost should also use BringDesktopWindowToFront.

Releasing a host handles only FClients.front(). Any other clients are left parented to a host that is about to be deleted, and destructors just clear SetHost, which strands them too. The posted release can also be stale. I'll recheck it with a virtual ReleaseApplies. For TJoinDockForm that also covers two clients with only one visible. The first visible client takes the host's place: it is exchanged into the outer host, or floated at the host's position. The others are docked beside it on the side they lie on, or floated where they are. Every destructor calls FloatClients. An FReleasing flag stops PostRelease from being re-entered during these removals.

Tests should pin down several things. Escape cancels the drag with the focus on an unrelated widget, and other keys are swallowed. Moving further after a cancel in the same press does not restart the drag. A replace keeps the zone's geometry. A floated zone client appears at its former screen spot. Releasing a join host with a hidden client keeps both clients. Destroying a host leaves its clients as floating windows.